The bench can measure the game itself, and with --battery its cost to a laptop battery, but it has no way to measure korvane-hall under load. We want to know how many submitted games the hall can verify per second with SQLite and with PostgreSQL, how long a submission takes, and how fast the score list and the front page answer once a million scores are stored. Users should be able to run this as `korvane-bench --hall`. Separately, the --help text for `--battery --web` no longer matches how the browser is now measured, so it needs to be brought up to date.

Today main walks argv and recognises --help, --battery and --web DIR. It refuses --web without --battery with exit code 2 and the short usage text. It then either hands off to ReportBattery(webDir) or runs the default speed measure. kUsage and kHelp describe only those choices. Nothing in the bench exercises the hall, so we have no numbers for it under many clients or with a large score table.

I will add a third mode, --hall, that is parsed in the same loop as the others and kept apart from them. It measures a server, not the game or its power draw, and it runs for minutes, so mixing it with --battery or --web gives no sensible meaning. I reject `hall && (battery || webDir)` with "--hall goes alone" and exit code 2, the same way --web without --battery is rejected. Because that older check comes first, `--hall --web DIR` with no --battery gets the "--web goes with --battery" message. That is still a clear refusal with code 2, so I leave the order as it is. Once --hall is accepted, main returns whatever korvane::bench::ReportHall gives back. I pass it "/proc/self/exe", probably so that it can find korvane-hall next to the bench, the way the battery report finds korvane and korvane-bench-floor in the executable's folder. How it uses that path still needs a check when I write it.

The bench should still build where korvane-hall is not part of the build. So the include of hall_bench.h and the call are both guarded by KORVANE_BENCH_HALL, and the build has to define that macro only when the hall target exists. I do not want --hall to vanish from the parser in that case, because a user would then get an unknown-option error for something the help text describes. Instead the option is always parsed, and without the macro the bench prints "built without korvane-hall: --hall cannot run" and returns 1. That is exit 1 rather than 2 because the command line itself is valid.

The help text has to say what --hall does and roughly what it costs. It runs about five minutes, with SQLite and then with its own PostgreSQL 15, and the PostgreSQL part is skipped where PostgreSQL is missing. The load is 1000 fresh tickets answered with one-minute games from 16 clients. It reports verified games per second, the p50 and p99 of a submission, and GET /api/scores?limit=100 while that load runs. It then reads the score list and GET / from 8 clients with 1,000,000 scores stored. Both usage strings also gain `| --hall`.

The --web wording needs updating at the same time. The battery report now runs kBrowserRuns games, five, each between two floors, and reports the median of their ratios. It also reads wake-ups from the browser and runs Chromium with a real window on a private Xvfb. So "headless Chromium" becomes "in a window, headless where there is none". The timing goes from "two with --web" to "four with --web", and the text mentions voluntary context switches and about three more minutes.

A test should pin down the exit codes. `--hall --battery` must return 2 with the usage text. `--web DIR` alone must still return 2. In a build without the macro, `--hall` must return 1 with its message and must not start any measuring. It is also worth checking that --help still exits at once and lists --hall.